Printed figures and the offscreen canvas do not look like the figure on screen. Line and point widths are fixed numbers of device dots per surface, so on a printer they come out in proportions unrelated to the screen. Dashed comparison lines lose their dash-to-gap look. Observed points are round instead of square. The fitted line, drop lines and compared lines can run outside the plot frame. The printed and canvas figures, both the results and the comparison figures, should keep the screen's proportions and stay inside the frame.

Today FigureSurface carries two integers, linePen and pointPen, given in the surface's own dots. The pens are cosmetic, so their width ignores the twip transform. The printer surface sets 2 and 10 and the canvas sets 1 and 3, both picked by hand. The comparison surfaces set linePen = 1 and take their pens from linelook's linePen(color, style). None of this follows the figure's scale, so thickness on paper depends on the device, not on how big the plot is drawn. Cosmetic dash patterns also scale with device dots, not with the figure.

I will replace both integers with one value, pixel: the size of a screen pixel of the figure in twips, which is scale times pixelsToTwips(1). Screen widths become constants, kScreenLinePixels = 1 and kScreenPointPixels = 3. A shared figurePen builds a non-cosmetic pen of pixels × pixel twips. Qt dash patterns are measured in pen widths, so a non-cosmetic pen already keeps the right dash proportions. I give non-solid styles flat caps so that caps do not lengthen the dashes and eat the gaps. Points get SquareCap to match the square marks drawn on screen. This is better than tuning per-surface integers again, because one scale-derived value serves every surface and both figures.

Both replays must also clip the plot contents to the frame. I wrap steps 7–9, and the comparison lines, numbers and LD marks, in save, clipToFrame with IntersectClip, and restore. The axes, caption, legend and title images stay outside the clip. Tests should pin pixel to 1.5 × pixelsToTwips(1) at scale 1.5, line pens to one pixel, and points to three.